The amortization table exists as a loan-window menu entry and as a command-line command. The window, menu entry and loan fields it reads are not recorded anywhere shared, and nothing checks them against the window's design. The table should have one declared description of its inputs so that the two entry points and the catalogue tests agree.

The header already catalogues every field calculation, each with its inputs, in FieldCalculations(). The amortization table sits outside that catalogue. ShowAmortizationTable reads loan_window::kPrincipal, kRate and kYears by name, and those same names are probably repeated on the command-line side. I want one constexpr description of the table that holds an id, a summary, the window name, the menu entry and its three inputs in reading order. I am using a fixed std::array of FieldInput, because the count of three is known and this keeps the whole thing constexpr. A vector like the field catalogue's would not allow that. The inputs reuse the loan_input constants so that each control name is written once.

ShowAmortizationTable should index kAmortizationTable.inputs instead of naming the controls directly. The catalogue test should pin down three things. The table's window must have a design. Each input must be a single-line text box. The window's menu must hold the table's menu entry, and that entry must run MenuCommand::AmortizationTable. The command-line side will probably need to use the same id and summary, and I still need to check it.